A touch repair made from the command line (the touches command with apply) does not have the same effects as a repair made at the desk. After writing the files, the command only re-exports the race and its combined copies, and only when the race was finished. It does not tell whoever owns the race result or the desk's view of that lane. When an interrupted repair is completed on the next run, only the one race is re-exported, and its combined copies are left out. The same gaps appear when the capture window finishes an interrupted repair on load. The wanted outcome is that a command-line repair, or a completed interrupted one, is followed everywhere exactly as a desk repair is.

Today RunTouches applies the plan in one step and writes the journal line from RepairEventOf. That event holds only race, lane, the repair's words and the intent id. The command then calls its local ExportRaces, which goes straight to ExportRacesNow with the repaired race plus plan.combinedTargets, and only when plan.finished is true. The interrupted path is weaker. It exports just {done.race}, because an intent read back from disk has no record of the combined targets or of whether the race was finished. So the export is the only thing that follows a repair here. The result's owner and the desk's knowledge of the lane are never told.

I don't want to keep growing the command's own export call. The better route is to publish the repair as the feed event a desk repair produces and let the command-line feed do what follows. For that the event needs laps, metres, the no-finish and finished flags, and the combined targets, not just the words. RepairedEvent builds this from the plan and MetresPerLap of the meet's lap codes. I pass typedOnScreen as false, because a command-line repair is never on the timing window's screen. The interrupted case can't rebuild this from a plan, so the intent has to carry the event. IntentOf takes the event and stamps the intent id into it, and IntentText writes event and targets lines. ParseIntentText reads them back, rejecting flags other than 0 or 1, trailing words, and target entries that are empty, non-numeric or longer than four digits. After that, RepairEventOf simply returns intent.event.

IntentOf also stops assembling the file list itself. It takes the list from the new PlannedFiles, so the order of lap file, goal file and combined copies has one owner next to ApplyRepairPlan. ListTouches switches to LapFileBytes so it reads lap files the same way the rest of the code does.

Edge cases include an intent file left by a run from before this change, which has no event line. The parser tracks whether one was seen. What happens when it is missing still needs a look, probably a refusal, because publishing an empty event would be wrong. An unfinished race now reaches the feed too, and I expect the feed to decide for itself whether an export is due. The capture window's AfterLoad has to publish the completed intent's event as well, and only when it completed. Export failures are still only reported, and the exit status stays 0.

Tests should pin the round trip of the intent: laps, metres, both flags, and targets {4, 5}, with race, words and intent id coming back in the event. A malformed event or targets line should give no intent. Ideally a test also checks that a completed interrupted repair publishes its combined targets.